The synthetic board generator keeps its own layer and per-layer shape records, and these are near copies of the design model's layer and layer-shape types. The writer and the tests have to translate field names between the two, for example `layer` against `layerId`. The synthetic board should describe layers and style shapes with the same types the loaders produce, so there is one vocabulary and no drift between them.

Right now the exporter iterates `board_.layers` as `SynthLayer` and each style's `shapes` as `SynthShape`. It reads `shape.layer` to emit `layerNumRef` and to look up the layer type through `LayerTypeWord`, which compares `layer.id` and maps `type` 0/1/other to Signal/Plane/NonSignal. The tests already compare expected `SynthShape`s against loaded `dbx::LayerShape`s and match `l.layerId == shape.layer`. That bridging exists only because the two structs duplicate each other. I'm deleting `SynthLayer` and `SynthShape` from the synthetic header, including `dbx/design.h` there, and typing `layers` and `SynthStyle::shapes` with `dbx::Layer` and `dbx::LayerShape`. The alternative of a type alias would keep the mismatched field names, so I'm not taking it.

In this writer the loops change to the dbx types and `shape.layer` becomes `shape.layerId`. `LayerTypeWord` keeps using `layer.id` and `layer.type` with the same numeric mapping. I still need to check that `dbx::Layer`'s `type` uses the same 0/1/2 encoding, and that `width` and `height` exist with the same meaning on `dbx::LayerShape`. Anywhere the generator fills these records also needs the renamed field. The round-trip test in `ExpectSameStyles` should keep pinning that every expected shape's layerId, width and height come back from the loader unchanged.